The feature start sequence (quieting the cabinet, announcing the win, handing over to the feature board) reaches the cabinet through the runtime Game, and checks for the feature board through a fixed global list of screens. That ties the runtime to the cabinet type and makes the set of screens impossible to vary. Which screens a game has should come from the game itself. This would let the runtime stand alone and let tests run the sequence with or without a feature board.

Today every function here but chase, which is handed the cabinet, gets the cabinet with g.main(). That call loads "main" on demand and static_casts it to Cabinet, so Game has to include cabinet.h and know the concrete type. hand_over asks screen_available("feature"), a free function from screen_factory. Game::load itself goes through make_screen, the same global factory. So the runtime depends on the game's own types, and there is one hard-coded world of screens.

The broader move is to give Game a catalogue of screen makers at construction and have it ask that catalogue. Game::load then finds a maker before it registers a slot, so it no longer has to erase the slot after a failure. A screen flagged main_window becomes the main one, and Game exposes only a Screen* through main_window(), not a Cabinet&. Here that means I replace g.main() with a cabinet(g) accessor on the cabinet side, drop the screen_factory include, and ask g.can_load("feature"). I could have kept a templated main<T>() on Game, but that still drags the cast into the runtime.

The edge case I care about is laziness. The old main() loaded the cabinet if it was absent, but main_window() returns null until the cabinet loads. cabinet(g) probably has to keep the old load-on-demand behaviour, and I still need to check that. The fallback must also hold: if the catalogue has no "feature", hand_over must pay through collect_without_board. Tests should build a Game from one catalogue with a feature board and one without. They should assert that the feature board is shown in the first case and that the win is banked in the second.